When the program starts for the first time, with no settings file at all, every option takes the same fallback it uses when an existing file merely lacks a key. A new player therefore begins with values meant only for repairing a damaged file rather than sensible starting choices. For example, the game path dialog starts from a placeholder instead of an empty path with Half-Life chosen. A first run should have its own starting values, while a file missing a key keeps the usual defaults. Separately, the readme panes should no longer show a trailing empty line after the text.

The startup tests check option handling in two places. `optionKeyTableIsTheKnownList` turns each entry of the application's `OptionKeys` table into a `KnownOptionKey` and compares its `describe` text with the test's own `OptionKeyList`. `everyOptionKeyMissingTakesItsDefault` runs two cases, a file without option keys and no settings file, and expects every key to read back as `key.defaultValue` in both. That second expectation is what has to change. The application is gaining a separate first-run value per option, so the no-file case should show those values, not the repair defaults.

In the application's `OptionKey`, `firstRunValue` is a pointer that may be null. Only options whose first-run value differs from the default need one. When I build the `KnownOptionKey` from `OptionKey` in the table test, I fall back to `key.defaultValue` when `firstRunValue` is null. That way the comparison reflects the effective first-run value rather than whether the field happens to be filled. On the test side, `KnownOptionKey` needs the new field too, and every entry of `OptionKeyList` should give it explicitly, because the missing-key test passes `key.firstRunValue` straight to `QLatin1String`. I still need to check that list and fill it so it agrees with the application; a null there would quietly compare against an empty string. Writing the value out in full for every key also keeps the list readable as the single statement of what a new player sees.

`describe` must include the first-run value, otherwise the table test would not notice a mismatch in that column. I add `first run "%6"` after the default in the same quoted style. This is the cheapest way to cover the new field, and it keeps one line per key so a failure points straight at the option involved.

In `everyOptionKeyMissingTakesItsDefault`, the expected values now depend on `fileExists`. If a file exists but lacks a key, the expected value stays `defaultValue`. With no file at all, it becomes `firstRunValue`. I rename the second data row to say it is a first run and add a short comment explaining the split. The path dialog is still expected in the no-file case, as before. That is the edge case the test should pin down: a present file missing every key must not be mistaken for a first run. The other tests tell the same story. The path dialog test now expects an empty path with Half-Life preselected where it used to expect the sentinel. The typical-use walk-through starts with no settings and expects 16 in the max players box, though I should confirm that figure against the application's table.

The readme expectations also change. Both readme fixtures end with a line break, and the panes currently show that final line break, so tests compare against text ending in "\n". The viewer is now meant to drop the trailing line end, so every comparison of `gameReadme` and `botReadme` text loses its final "\n". In this file that affects the full startup load, the missing-readme case, the bad check box values case, and the three restart tests. The interior "\nsecond line" stays, which shows that only the end of the text is trimmed.

Other suites compare readme text too. At least the fault-files test with a folder containing blanks and Latin-1 letters needs the same edit. I should search for remaining expectations ending in "readme\n" or "second line\n" so no suite is left asserting the old form.